The MIDI setup dialog tests build a recording error presenter and hand it to the error handler, yet no test ever looks at what it records. This is clutter and an extra dependency. The fixture should hold only what these tests actually use.

The MidiSetupTest constructor calls m_errors.SetPresenter(&m_presenter) before it sets up the settings. The fixture keeps a fakes::RecordingPresenter member for that call and includes RecordingPresenter.h for it. I still need to check each test body to confirm that none reads m_presenter. The tests seem to check settings, the recorded MIDI output and the message boxes, not presented errors. If that holds, the presenter is setup no assertion depends on. I will drop the include, the member and the SetPresenter call, and leave m_errors as a plain clsErrorHandler.

One case needs a look before I remove it. If any dialog path these tests reach makes clsErrorHandler present an error, its behaviour with no presenter set matters. It could reach a real dialog or a null pointer where the recorder used to absorb the call quietly. So I will check how clsErrorHandler handles a missing presenter. I could instead keep the presenter and assert that nothing was presented. That would be a new check, though, not the trimming asked for. The existing tests should pass unchanged, and no new test is needed.